When the language model is set up for polishing, files processed through the queue still end up with only the raw transcript. They should also get a readable version of the text, stored in the library record and used by the automatic exports, so users get cleaned-up text without an extra step.

Right now the queue driver runs the pipeline, saves a library record, runs the automatic exports and, when the model is ready, hands a summary job off. No readable version is ever made. I want that step between saving the record and exporting, so the exports see the polished text. It runs only when isPostProcessingReady and llmPolish both hold and a client can actually be built for defaultLLMBackend. The item shows a polishing stage with its progress. The result goes onto the in-memory transcript and, through store->modify, onto the stored record, where only the readable version changes. Cancellation is swallowed, and any other failure is logged and the run goes on with the raw text.

To keep this testable I make the client a dependency in the header, with a forward-declared LLMClient and a makeLLMClient factory that falls back to the real one. Tests can then inject a scripted client. A test should check that the polishing state appears and that the readable text and model land on the item, the record and the exports. Another case should have the model fail and check that the item still finishes.